An E57 file whose header gives an XML length running past the end of the file is not refused clearly. The reader should reject it as truncated, naming the size and offset, before reserving memory for it. A test with a correctly re-checksummed damaged header is also needed.

In the test helpers, e57_file builds each 1024-byte physical page inline: it takes 1020 bytes of content, computes crc32c_bitwise over them, and appends the four CRC bytes big-endian. A test that edits the header's XML length in place breaks page 1's checksum, so the reader would refuse the file as damaged rather than reach the length check. I am pulling the checksum bytes into e57_page_checksum, declared in the header, so a test can rewrite bytes 1020–1023 after patching the length. e57_file then just appends content plus that checksum, and the output bytes stay the same.

On the reader side, load only compares xml_length against kLargestE57Xml before resizing xml_. I am adding a check of the logical XML start and length against pages_->logical_size(), written so it cannot overflow. The test sets the length to 16 MiB and expects the exact "truncated … at byte 140 runs past the file's end" message under kMalformed.